The message-lookup tests do not follow the layout the rest of the code base now uses. Many lines run far past the usual line length, access labels such as `protected:` sit flush with the class keyword, and trailing comments on neighbouring lines do not line up. This makes the file noisy in review and out of step with the other test and startup sources being brought into the same style. The file should be laid out consistently with that style. Every test must keep exactly the same strings, expectations and behaviour. Only whitespace and line breaks may differ.

This file tests the message text machinery. `fillPositional` substitutes placeholders. The `MessagesTest` fixture covers `LookupMessage` against language files, `MsgBox` and `ShowMessage` answers, `WaitForAction` with a queued click, and `LoadLabels`. The tests themselves are fine. What is off is their layout. Several `EXPECT_EQ` calls and `writeFile` literals run well beyond the line length the other sources are being wrapped to. The two fixtures, `MessagesTest` and `WaitForActionTest`, put `protected:` in column zero. The two "surplus" comments in the placeholder test are not aligned with the "no parameter field" comment beneath them.

The other files getting the same treatment (the profile settings test, the field-name list test, the startup code) show the style I'm matching. Access specifiers are indented two spaces. Long calls either break after an argument and put continuation arguments under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. Over-long literals are split into adjacent string literals. Trailing comments in a run are aligned. This is probably the output of a formatter with a fixed configuration. So rather than hand-picking where to break, I want exactly what that tool produces. Then the file stays stable when the formatter runs again over the whole tree. Hand-wrapping in my own style would just be undone on the next pass.

The one place a layout change could alter meaning is the splitting of string literals, so I check each split carefully. The German translation line becomes "…von '{command}' " followed by "fehlgeschlagen!\n". The trailing space stays inside the first literal, so the concatenated text is unchanged. The `GadName` line splits after "{ActVal} " and keeps "&gt; {Limit}\n" intact. Adjacent literals concatenate at compile time, so the written language file has the same bytes. The other splits are the `English.ini` header in the missing-texts test and the `Deutsch.ini` content in the labels test. These only move the whole literal onto a continuation line and do not cut it. The same care applies in the profile test, where "Transmitter/" and "Display=…" are split mid-key. That looks odd but is still the same string.

Nothing else may move. The escaped entities (`&nbsp;`, `&eq;`, `&sbo;`, `&sbc;`) and the tab-separated parameter strings passed to `lookup` stay in the same literals. So do the leading blanks in " - File not updated!" and the trailing blanks in "can't read file ". These are exactly what the tests are about, and reflowing must not trim them. The wrapped `ShowMessage` call still passes `mb::YesNoCancel` as its third argument. The `WaitForAction` call still expects 1. The `kButton` constant and the `click` event are untouched.

No production code in this file changes, and nothing outside it depends on its layout. The companion files get the same treatment. That includes the include reordering in the profile test, where the header under test comes first, then gtest, then Qt, then project headers. That change is separate from this file, which has no include changes in the affected regions.

Verification is the existing suite. Every test here should pass exactly as before, with no expectation edited in value. Running the formatter over the file afterwards should report no further changes. Comparing the files the tests write (for example, reading back `Language/English.ini` in the missing-texts test) against earlier output would catch any accidental change to a literal.